UDF volumes lose information that a mount of the same disc shows. Recorded permissions are dropped, so extracted files do not get the modes the writer gave them, read-only ones included. Symbolic links are not links: they come out as plain entries flagged hidden and system, without their targets. A metadata partition whose metadata file is damaged or points outside the image makes the volume fail to open, even when a mirror copy is there. Extraction should reproduce the tree that pycdlib and similar writers record, and should survive a damaged metadata file when its mirror is sound.

Today the reader treats a File Entry with file type 12 like any other file. The AttributesAndTimes test expects the "link" entry to carry attributes 0x06, hidden and system, so a link seems to surface as an odd flagged file and not as a link with a target. The permissions word at offset 44 of the File Entry is never read. The metadata partition test builds a metadata file with a single extent and leaves the map's mirror field empty. So it checks neither a metadata file spread over several extents nor any fallback.

For permissions, ECMA-167 gives five bits per class (execute, write, read, change attributes, delete), with others from bit 0, group from bit 5 and owner from bit 10. I keep only the three rwx bits of each class, place them as a POSIX mode, and add the type bits. The change-attribute and delete bits have no POSIX meaning and are dropped. A word with no rwx bit at all counts as "nothing recorded" and gives mode 0, not 0000 with type bits, so an entry with zero permissions stays distinguishable. I keep the modes as recorded, read-only included, because that is what a mount shows; extraction already masks Rock Ridge modes and can mask these the same way. The test uses owner rwx, group r-x and others r-- with every chattr and delete bit set, expecting 0100754. A directory with r-x for every class should give 040555, and "big", which records nothing, should give 0.

Links are built from path components. Each has a type, an identifier length and a version, followed by the identifier, which is CS0 with an 8-bit or 16-bit compression byte. Types 1 and 2 start the target at "/", 3 is "..", 4 is ".", and 5 is a name. Components are joined with '/', with no separator after a trailing '/'. The cases I want pinned down are these: "/.././a" from root, parent, current and name; "/x" from an agreed root; and "b/.." with a 16-bit name. The bad cases are an unknown type 7, an empty name, a name holding '/', and a link with no components. All of them are malformed and should reject with bad format, code 11. Length needs a bound too. I cap both the component data and the built target below 4096 bytes. Sixteen components of 127 wide characters exceed that in raw data, and so does a descriptor claiming 5000 bytes. Each case runs once with the data in a block of its own and, when it is under 1800 bytes, once embedded in the File Entry, because both allocation forms must reach the same decoder. An unsound link should make listing its directory end in "<error 11>", not vanish quietly.

The main tree's link FE now gets real components for "sub/deep.bin". Reading "link" should return that text and its type should be kSeTypeLink. Its attributes become 0, since hidden and system were only an artefact of not knowing what it was.

For the metadata partition, the mirror file's location sits at offset 44 of the type-2 map. The test layout has to write it, and the File Entry builder needs a permissions field. The metadata file gets two extents, blocks 0..1 at 50..51 and 2..9 at 60..67. across.bin's data spans metadata blocks 1..2, one block in each extent, so a reader that follows only the first extent will fail. I also turn the old helper into a struct with a Check method that asserts the file index of whichever metadata entry is in use.

The mirror should stand in for the main entry in two cases: when its tag checksum is bad, and when its extents point outside the image. I spoil the entry by moving the first short descriptor's block to 5000 and re-tagging it. In both cases the file index must then point at block 45. If the mirror is spoiled as well, opening must fail with kErrBadFormat, not fall back to some partial view.